Picking on the upper colour strip and picking on the lower one follow the same steps: rescale the strip into its other rectangle, read the colour at the pick point, send it to the shared readout, and record the pick height and scale. The steps are written out twice, and only one copy carries the explaining comment. The two copies should not be able to drift apart. Picking must behave exactly as it does now.

Today `pickOnUpperStrip` and `pickOnLowerStrip` each set their three pick flags and then run the same sequence by hand. They call `Scale(500, top, 550, bottom)` on their strip. The upper strip uses 761 then 381, and the lower uses 381 then 761. They then read `Point(x, y)` into their own colour member, pass it to `shared.readOutIn`, set `pickY` to `std::abs(y)` and set `unitsPerMm` to 20. The only differences are which strip is used, the two vertical bounds and which member receives the colour. The note that the point arrives in the old rectangle sits only on the upper version.

I'll move the shared part into one private member that takes the strip by non-const reference, because `Scale` changes it. It also takes the top and bottom bounds and the point, and returns the colour read. The header needs the matching declaration. The flag setting stays in each caller, because it differs per strip. I prefer this to passing an upper/lower switch, since the bounds stay visible at each call site. One thing to check is that `readOutIn` accepts a const local colour and does not keep a reference to the old member. A test should confirm that each pick still yields the same colour, `pickY`, `unitsPerMm` and readout as before, with the bounds applied in the correct order for each strip.